The stub generator is behaviourally fine, but a couple of spots read awkwardly or trip style and lint checks. In own_module the optional module field is tested and dereferenced with implicit operators, and the usage check passes a one-character string literal to starts_with. Tidy both up without changing behaviour or output.

In own_module each ClassStub's info.module is an optional string_view. Today the code tests it by its boolean conversion and then dereferences it once with the star operator, spelling out the same member path twice. It works, but the check and the access read as unrelated steps. I will bind a const reference named module to the optional once, test it with has_value(), and read it with value(). value() repeats the check we just did, but it makes the intent explicit, so I accept that. The exception text, the one-module check and the returned string_view from the set are unchanged.

In main, the operand check calls starts_with with the string literal "-". The char overload starts_with('-') means the same thing and is the usual form for one character. This is a pure cleanup. Tests covering a class with no module, mixed modules and a dash-prefixed OUTPUT operand should still pass unchanged.